When the selected song sits far down a long library list and the list has been scrolled away from it, renaming that song or deleting another one rebuilds the sidebar without bringing the selected row back into view. It can also scroll to wherever the keyboard highlight happens to be instead. After any change to the songs, the selected song's row (or its selected pattern's row) should be visible again, so the musician doesn't lose their place.

Right now `songsChanged` is connected directly to `rebuild`, and the only scroll-into-view logic is in `revealHighlightLater`. That function defers to the next event-loop turn, activates the list layout, and ensures the row at `highlight_` is visible. The highlight is the keyboard's position, though, and it can stand rows away from the selection: pressing Up walks it without choosing anything. So after a rename, add or delete, nothing reliably brings the selected song back.

I'll replace the direct connection with a lambda that rebuilds, sets a one-shot `revealSelection_` flag, and calls `revealHighlightLater`. In the deferred callback I take the flag with `std::exchange` so it clears every time. When the flag is set and a song is selected, the target becomes that song's row. If a pattern is selected and its row is listed in `rowWidgets_`, the target is the pattern row instead. If the song is collapsed, the fallback is the song row. If nothing is selected, the callback keeps revealing the highlight.

I'm reusing the existing deferred reveal rather than scrolling inside `rebuild`. The deferred call runs after the layout is activated, so row geometry is valid. Adding it only on `songsChanged` leaves `patternsChanged` behavior alone. The header needs the new member.

A test should select the last of about thirty songs, walk the highlight far up with the keyboard, scroll to the top, and check that the last row is in view after a rename and again after deleting the first song.